Choosing "Write background HOD" from the Tools menu, or asking for it from the preview's "Write HOD", does nothing today. It should write the background HOD file into the output folder, named after the loaded Targa image. When no background has been built yet, it should not write a stray file. It should show a message that begins "Starquill: The background HOD cannot be written: " followed by the reason. Users need this to get the game file out of the tool at all.

Right now `mnuWriteHOD_Click` has an empty body. `WriteHod`, which the preview calls, just forwards to it, so both paths silently do nothing. The three image entries, `mnuLoadTGA_Click`, `mnuSaveHalfToned_Click` and `mnuSaveFiltered_Click`, are empty too. Wiring them to those slots suggests behaviour that does not exist. The real image work belongs to the builder's commands, which are not part of the program yet.

For the HOD, I call `WriteBackgroundHod` with the window's `writerTables_`. The target is `outputFolder_` joined with `SafeFileName(tgaBaseName_ + ".hod")`, and `*platform_` handles the user-facing output. I am not duplicating validation in the window. The writer probably already knows whether the tables describe a built background and can report the refusal reason through the platform, but I still need to check that against its implementation. An empty base name is the edge case: the file would be just ".hod". The test checks that nothing of that name appears.

For the three image entries, I drop the empty slots and add the actions unconnected, with a comment saying they get connected once the builder joins. Their declarations in the header must go too. The test pins several things. Triggering the menu action without a built background yields no messages, since the action is presumably disabled elsewhere. `WriteHod` yields exactly one message with the expected prefix. No ".hod" file exists in the output folder.